The bucket tests run only against path-style servers: RGW and s3rver. Nothing checks that bucket create, list and delete, and the handling of odd bucket names, work when buckets are addressed in the host name. The Buckets suite should also run against RGW in virtual-hosted style. Names that cannot appear in a host name should fail on the client before any request goes out, not be rejected by the server.

The Buckets suite runs through QUILO_ON_BOTH_SERVERS, which instantiates only "rgw" and "s3rver". The harness now has a virtual-hosted RGW entry, rgwVirtual, which sets virtualHosted. useServer switches the default addressing style from that flag. BothServers builds its scratch from "rgwVirtual" when the parameter is neither rgw nor s3rver. So I only need a second INSTANTIATE_TEST_SUITE_P for Buckets with the value "rgwVirtual", named by its parameter. I won't widen the macro, because s3rver has no host-style setup and other suites share that macro.

The round-trip test should pass unchanged, since every operation just addresses the bucket differently. NamesWithUpperCaseOrSpacesAreTheServersToJudge is different. In path style the name goes out as given: RGW answers 400 InvalidBucketName and s3rver creates the bucket. A name with an upper-case letter or a space cannot be put into a host name, so in virtual-hosted style the library should refuse it itself. The expectation for that case becomes a misuse error with status 0, still carrying the "InvalidBucketName" code. I take inHost from s_.server.virtualHosted and not from the parameter string, so any later host-style server gets the same handling. loose stays tied to s3rver only. The comment should say that path-style names are judged by the server and that neither name can be named in a host. Whether the library really raises a misuse error for these names still needs a check.